The live screen code keeps its own private copy of the keypad key names ("1" through "#") and decodes the stored toggleKey and firstStroke values by masking with 0xF inline. The engine does the same decoding in its own private helpers. The key order and the column encoding are each defined in more than one place, so the copies can drift apart and labels can go wrong. The live screen should take key names and column decoding from one shared definition. What it displays should stay the same.

Today toggleLine and firstStrokeLine each take a column from a stored key code with `& 0xF`. They read a file-local `kKeypadKeyNames` array and wrap each entry in std::string to build the line. The engine source has its own columnOf and keyCodeOf in an anonymous namespace. The header already says toggleKey and firstStroke hold column + kColumnMarker, so zero means none, and it lists the virtual keys in the same column order. The fact that "column N is the key labelled X" is therefore written down in several places.

I am moving columnOf and keyCodeOf into the header as constexpr functions, next to kColumnMarker. I am also adding a kKeypadKeys string there, "123456789*0#". The live screen then calls columnOf and a keypadKeyName helper from a key_names header; that helper probably builds its name from the shared string. Returning std::string from the helper removes the std::string wrapping at the call sites. Sharing only the array would still leave the `& 0xF` decoding duplicated, so I share both. The engine then drops its private copies and uses the shared ones. The tests can replace magic values such as toggleKey 18 with keyCodeOf(2), which makes their intent readable.

The behaviour must not change. toggleLine still indexes with `column % kKeypadColumns`, because columnOf can return up to 15 while only 12 names exist. firstStrokeLine still bounds n by kKeypadColumns. keypadKeyName has to return the same single-character label as the old array for every column from 0 to 11. A test should check all twelve names in order and confirm that columnOf(keyCodeOf(c)) == c for each column. I also want to keep or add a live-screen test showing that the "トグル中" and "一打目" lines are unchanged for a sample keymap.